The settings dialog rescans the music and text folders itself when OK is pressed. A dialog that stores values should not also drive the library. The rescan should move to whoever opens the dialog, and should run only after OK, never after Esc or the close box. The dialog should report plainly which way it ended.

The About box hard-codes "BRAMLOE 0.02". It should show the program's shared version text, so the version is not written in more than one place.

Today OpenSettingsDialog calls DialogBoxParamA and ignores the result. The dialog's OnCommand handles IDOK by storing the settings, calling ScanFolders, and ending with 1. IDCANCEL also ends with 1, on the stated grounds that the caller ignores the result. So the caller cannot tell OK from cancel, and the dialog has to pull in the library header just to rescan. I'll have the dialog end with IDOK or IDCANCEL and drop its ScanFolders call. Then the command checks for IDOK before calling ScanFolders. The other option, keeping the rescan inside the dialog, leaves the dialog tied to the library for no good reason. The settings and the rescan would still happen in the same order: store first, then scan. The file's includes need updating for the library header and for the helpers that now live under shell/. ShowAbout should format VersionText instead of the literal string, both with and without a current song path.

The tests currently call DialogBoxParamA directly and expect a return value of 1. They should open the dialog through OpenSettingsDialog instead, so that the rescan on OK is exercised along the real path. That needs AppInstance to be set first. Since the return value is no longer visible, a test can only ask whether the dialog ended by itself or was killed by the watchdog. The tests should pin down that Enter stores the values and rescans, and that Esc and the close box do neither.